Port detection passes COM ports around as bare small integers, and 0 carries three meanings. It is a real port ("COM0" in the registry gives a "Com 0" button). It also means "scan every port" when passed to Connect, and "no infrared port" when the infrared key is missing. Parsing is spread across the detection code, and the saved-port setting has no test of its own. I want one port value that is parsed, displayed and saved in a single place. "All ports" and "no infrared port" should be explicit rather than 0. The registry, infrared and saved-setting rules should be pinned by tests.

Today PhoneDetection keeps m_portList, m_availPorts and m_singlePort as lists of qint16. It parses registry values inline: a value is accepted only if it is exactly four characters, starts with "COM" and ends in a decimal digit, checked through a local digitValue helper. The infrared port is set only when the value starts with "com" in any case, and its digit comes from the last character, clamped to 0. The saved port is held as a raw QString read from the "port" setting with "none" as default. Connect takes a qint16 where 0 means "probe every available port". irdaPort() returns 0 when the infrared key is absent.

The cause of the trouble is that 0 is overloaded. The discovery test already registers COM0 and expects a "Com 0" caption, so 0 is a legitimate port. Yet the same number is the "scan all" request and the "no infrared" answer. Nothing in the type stops someone from passing a real port 0 and getting a full scan.

The code suggests a cheaper fix, reserving -1 or another magic number for "all". That would just move the ambiguity. I prefer a small ComPort type in engine/ComPort.h. It would have a number, its own parsing for registry, infrared and saved-setting text, and text() and settingText() for display and storage. ComPort::allPorts() would be the explicit scan request, and irdaPort() would return std::optional<ComPort>. A missing infrared key then reads as an empty optional, and the header shows the meaning without a comment on every caller. The header should also say that ComPort::allPorts() probes every available port. The button call can take the port itself instead of a caption and tag pair, so "Com n" is built in one place.

There are edge cases to keep. Registry values still need the exact four-character, upper-case "COMn" form, and repeated ports still get their own button. The ninth port is listed but gets no button, and the available list still stops at the limit. The saved setting is read from its last character, so "Com 3", "COM12" and "7" give 3, 2 and 7. A trailing space, a bare "Com" or an empty string give port 0. Writing uses "Com 3" and must round-trip through the reader. The log line "Avaible port COM" keeps its spelling, because a test searches for it.

Beyond the engine, every test that compared against QList<qint16> or called Connect(0) must move over. That covers the discovery, pty and simulator detection suites. They need a comPorts({...}) helper, probably in the shared rig. This file also needs a vec overload that turns a QList<ComPort> back into numbers for the existing vector comparisons. The page interface and FormMain::TestCom probably need the new type too, and that still needs a look.

The tests should pin several things. Port lists and available ports equal the expected ComPort lists. The infrared port number matches each case, and the port is absent once the key is removed. A scan started with allPorts() behaves as the old Connect(0) did. A new SavedPort test should cover the last-character rule over the cases above, the "Com 3" text, and the round trip for port 9.